The song player keeps its own instrument record that duplicates the song document's instrument record field by field, plus a conversion function that copies one into the other. The two can drift apart: any new instrument field has to be added in both places and in the copy, and the player's version already flattens the instrument kind to a noise flag and loses the document's id. I want the player to use the document's instrument record directly, with a default-constructed instrument still being a square at volume 192 and duty 50. Sounds must not change.

Right now ReadInstrument builds a TSongInstrumentSpec with MakeInstrumentSpec and passes it to SongInstrumentFromSpec. That function copies each field into a separate TSongInstrument struct. Kind becomes the bool IsNoise, and the document's id is never carried over. Only after that copy does ReadInstrument fill in vibrato, PWM and tremolo, and only for instruments that are not noise. The player, the voice code and the tests all key off IsNoise.

The player struct carries no information of its own. It is the spec with one field narrowed and one field missing. I could keep both structs and add the missing id to the copy, but then every future field still costs three edits. I'd rather make TSongInstrument an alias of TSongInstrumentSpec. That keeps every call site that names TSongInstrument compiling, and SongInstrumentFromSpec can go. ReadInstrument can then take the spec as is and set Id from the "id" member, defaulting to -1. The table index is still what identifies an instrument to the player, so I'll say that in the comment on the alias.

An alias can't be forward-declared as a struct. The header that currently forward-declares struct TSongInstrument has to declare TSongInstrumentSpec and then the alias. Every IsNoise use becomes a Kind comparison: != skNoise where the old code tested !IsNoise, and assignments of skNoise or skTone where it set the flag. That covers StartPreviewNote, DefaultNoiseInstrument and the synth tests, and probably more places the compiler will find once IsNoise no longer exists. I should check that the spec's default member values match the old struct: Volume 192, Duty 50, Wave 0, everything else 0, and a default Kind that is the tone kind. A bare TSongInstrument in a test or a preview must still sound the same. If Kind has values other than tone and noise, the != skNoise test keeps the old behaviour of treating anything non-noise as tone, which is what I want.

Tests should pin down a few things. A default-constructed instrument still previews as a square on voice 0. Setting Kind to skNoise routes a preview to the noise voice (4). Reading a JSON instrument keeps the vibrato, PWM and tremolo fields for tone instruments and leaves them at 0 for noise. A missing "id" reads as -1.